The benchmark tools, save_bench among them, take positional arguments but never check them. A mistyped option, too many arguments or a request for help is silently read as a number or a path, and the run goes ahead. Each tool should reject unexpected input and print its usage.

Today save_bench's main reads argv[1] with std::atoi as the run count, clamped to at least 1 and defaulting to 5, and takes argv[2] as the folder. A stray "--help" becomes a run count of 1, because atoi returns 0 and the clamp raises it. Extra arguments are simply dropped. The other benchmarks behave the same way. I would rather not hand-write usage checks in every main. Instead, one shared helper takes argc, argv, a usage string and the largest number of positional arguments, and returns an optional exit status. The caller returns that status when it is set and otherwise carries on. For save_bench the usage string is "save_bench [RUNS] [FOLDER]" with a limit of 2.

The Qt tools make this call after QApplication has consumed its own options. rtf_plain_bench also needs to allow "--keep". Tests should pin down a few cases: too many positionals are rejected, an unknown dash option is rejected, a help request prints the usage, and a correct call passes through untouched. What the helper does with negative numbers still needs a look.